The main window offers no way to see the frames exchanged with the relays, and it has no status line at all. When a relay misbehaves on the RS-485 line, the only evidence is an error message. There is nothing showing what was sent, what was repeated and what came back. I want a "Обмен" window with the exchange frames that opens from the main window, next to the existing "Реле на линии" button beside the page tabs, so it is reachable from every page. I also want a status line along the bottom of the main window.

Right now linkLineWindow does two jobs. It creates the LineWindow and wires relayChosen, and it also builds a QPushButton "Реле на линии" with the object name btnLine and installs it as the page tabs' top-right corner widget. A QTabWidget holds only one widget per corner. So a second button for the traffic window cannot be added in the same way without replacing the first one. The comment above linkLineWindow still describes the button, which would become wrong once the button lives elsewhere.

I'll add a small helper, buildTools, that returns a plain QWidget with a QHBoxLayout holding both buttons, and set that as the TopRightCorner widget. linkLineWindow then only creates m_line and wires relayChosen, and its comment shrinks to match. I'm switching both buttons to QToolButton. Tool buttons sit more compactly in a tab bar corner than push buttons, and both buttons then look the same. The line button keeps its object name btnLine and its text. A test that looked it up as a QPushButton has to search for QAbstractButton instead, which covers either class. The new button gets the name btn_traffic, the text "Обмен" and a tooltip. The line button also gains a tooltip.

The ordering in the constructor matters. buildTools connects to showLine, which uses m_line, and its click lambda uses m_traffic. Clicks only happen after construction, but m_traffic has to be created before buildTools runs anyway. Otherwise the lambda's capture is fine but the corner widget would exist for a while without a window behind one of its buttons. So I construct TrafficWindow(engine, prompt, this) first, after linkLineWindow, and then call setCornerWidget. The lambda calls show, raise and activateWindow, so the window is modeless and comes forward if it is already open behind the main window. That differs from the line window's open(). I set small margins (0, 0, 2, 2) on the row so the buttons don't touch the frame.

The StatusLine takes the Engine and is added to statusBar() with stretch 1 so it spans the bar. Calling statusBar() creates the bar, which changes the window's minimum size hint. I do this before the resize to minimumSizeHint().expandedTo(DesignSize), so the centring on the screen accounts for the bar.

The header needs forward declarations and members for TrafficWindow and StatusLine, accessors trafficWindow() and statusLine() for tests, and the buildTools declaration. Tests should check that btnLine still opens the line window when found as a QAbstractButton. They should also check that clicking btn_traffic makes trafficWindow() visible. Traffic saving will want its own saved and not-saved messages alongside the CSV ones.